A few source lines in the volume tracking code, such as the VolumeFieldView construction in VolumeTracker::step_body and the signature of volume_motion::drive, run past the project's line-length limit. They should be rewrapped so they fit, with no change in behaviour, to keep the code readable and formatter-clean.

The fields view in VolumeTracker::step_body is built on one long line. Its brace initialiser takes volume.elements, volume.aperture, the static E and B fields, and then t_min and t_max, and all of it sits on a single line that is too wide. The signature of volume_motion::drive has the same problem: its first line ends with the y[10] array and h_reached and runs too long. I break each one at an argument boundary. In step_body I move t_min and t_max onto a continuation line lined up under the first argument. In drive I move h_reached down next to the SideWatch pointer, lined up under the first parameter. That matches how the code already wraps its parameters.

The argument order and types stay exactly as they are, so this is purely a formatting change. I still need to check other long lines nearby against the same limit. No new test is needed. The existing tracking tests should still pass and give the same results, and a formatter check run on these files should no longer flag these lines.